The test checking that users cannot type into the read-only fields and logs is unreliable. After sending the keys it waits a fixed 100 ms and then compares the text, so on a slow or busy machine it can pass before any key has arrived. It also leaves the folder field read-only whatever its state was at the start. The test should only judge the text once the keys have really been handled, say clearly when they never arrive, and leave the folder field as it found it.

Right now, for each page, the loop types "xyz", then Backspace and Delete, calls Settle(100), and compares the control's value to the one saved beforehand. An unchanged value is read as "the field refused the keys", but it means the same thing if the simulated keys simply have not reached the control yet. Nothing ties the check to the keys being delivered, so the test can pass without testing anything. I'll bind a wxEVT_KEY_UP handler on the control that sets a flag when WXK_DELETE is released, since Delete is the last key sent. The handler calls Skip so normal processing still happens. Then I'll WaitFor the flag with an EXPECT that names the page if it never comes, give it a short Settle(20) so any pending change to the text lands, and check that Unbind succeeds so the handler does not linger into the next case. Watching key-up keeps the wait tied to the actual key sequence rather than to a time guess, and it should work whether or not the control accepts the characters.

The setup part has a smaller problem. It makes m_folderCtrl editable to show that keys get through, then forces it back with SetEditable(false). That assumes the field started out read-only. I'll save IsEditable() first and restore that value, so the test does not change the window it is checking.